Nothing today limits how many pixels a picture may have. A file whose header claims a huge width × height gets work started on it before anything notices. Pictures over a pixel count should be refused with a clear "over the limit" message, not "not valid", and users should be able to set that count with --max-pixels.

The limits code today holds only side limits and a storage cap: the maximum bytes, changeable through setMaxStorageBytes. It says nothing about how many pixels one picture may have. I am adding a pixel cap beside it. It starts at kDefaultMaxPixels, and maxPixels and setMaxPixels read and set it, so the command line can install whatever --max-pixels gives through a scoped setter. pixelsAllowed runs width × height through checkedMul. That way an overflowing product counts as over the cap instead of wrapping to something small.

The refusal text has to stay apart from "not valid", because the file does not break its format; it only exceeds our choice. So I am building both messages, the total-pixel one and the per-side one, from one shared helper. They then read identically up to the limit phrase. The pixel message has to show the cap in force, not the default. Tests should cover a product exactly at the cap being allowed and one pixel over being refused. They should also cover an overflowing product, the exact message text, and the cap being restored once the scoped setter ends.